When an archive's central directory is damaged in a way that belongs to no single item, such as the end record counting more entries than the directory holds, the library counts it as a failure but never passes it to OnProcessItemFailure. Any program that logs failures through that handler misses this damage unless it also reads DirectoryProblems itself, as the command-line extractor does today. This damage should reach the handler as soon as the archive is opened, under an empty item name. The extractor should still report it exactly once, under the archive's name.

Today Run opens the archive with SetFileName, then loops over Archive()->DirectoryProblems() and calls Complain for each one under aOptions.archive. The item-failure handler is installed only later, inside ExtractItems, and captures aUnZipper. Once the browser reports directory problems through ReportItemFailure during opening, that handler is not yet set. The tool would then print those problems only through its own loop. If I installed the handler earlier and kept the loop, each problem would be printed twice.

So I move the OnProcessItemFailure assignment into Run, before the try around SetFileName, and drop the DirectoryProblems loop, leaving one path for every failure. A directory problem arrives with an empty aItem.FileName(), so the handler uses aOptions.archive when the name is empty and the item's name otherwise. That keeps the output the same as the old loop's: the archive name followed by the ItemFailureText. I keep the fflush of stdout so a failure still appears after its item's line. The lambda captures by reference; unzipper and aOptions both live for the whole of Run, so that is fine. ExtractItems then relies on the handler set in Run. I should check that nothing else calls ExtractItems on an unzipper configured elsewhere. An item that really has an empty name would now be reported under the archive's name, which seems acceptable.

A test of the tool should open an archive whose end record overstates the entry count. It should check that the mismatch is printed once, under the archive's name, before the offset-shift notice, and that the readable items are still extracted. The library test already pins the handler call, the error class and the failure count.